The Add Modify Security dialog names its panel, labels, text boxes and buttons with bare string literals passed one by one. Nothing ties those names to anything else that depends on them, so a typo or rename compiles cleanly and only shows up when a lookup by name quietly fails. A label name can also be passed where a text box name belongs without complaint. The dialog's control names should come from one declared set for this form, with the kind of each control checked at compile time, as the other dialogs are getting. The names themselves must not change.

Today the constructor of DlgAddModSec builds its widgets and names each one with a literal. The small helpers label and edit take a const char* and call setObjectName(QLatin1String(name)). The frame, the portfolio QLabel and the three buttons call setObjectName(QStringLiteral(...)) inline. So "txtSymbol", "lblCusip", "btnFind" and the rest exist only as text in this file. Whatever reads those names elsewhere, probably the f_amsec side or the dialog hints, has to repeat the same text by hand. Nothing checks that the two copies match, and nothing stops someone passing a label's name into edit.

I want each name to be a declared constant for this form, in its own header under mainwin, in a namespace for this dialog. The other dialogs being converted alongside this one already use the Forms vocabulary: Forms::Named wraps a freshly constructed widget, sets its name and returns the same pointer with its type intact. Forms::Label and Forms::TextBox are typed name kinds, and DlgFileLoc also uses Forms::Plain for its buttons. Following the same pattern keeps all the dialogs uniform. It also lets label and edit take a Forms::Label and a Forms::TextBox, so the compiler rejects a name of the wrong kind.

I could instead keep the helpers on const char* and just move the literals into #define'd or constexpr char arrays. That removes the duplicated text but not the mixups, because every name would still be the same type. Typed kinds carry the distinction at no runtime cost. Because Named returns its argument, every setObjectName line folds into the construction line, and edit shrinks to a single return. That is why I'd route the frame, the portfolio label and the buttons through Named too rather than leave them on setObjectName. Inside the constructor I'll alias the form namespace as F, as the client and portfolio dialogs do, so the call sites read F::txtSymbol and F::btnOK.

The main edge case is that the strings must stay byte for byte what they are now. That covers pnlAddModSec, the four text boxes, pnlPortfolio, btnOK, btnCancel, btnFind and the five labels, including lbl2ndLine and txt2ndLine with their leading digit. Anything that finds these widgets by name must keep working. The move from QLatin1String and QStringLiteral to whatever Named uses shouldn't matter, since the resulting QString is the same. lblPortfolio still gets a null buddy, and that path must stay valid. The rest of the constructor stays as it is: setTextFormat, setBuddy, setMaxLength(15), the minimum widths, autoDefault and the grid positions.

Beyond this file, the form header has to exist with every one of those names under the right kind. I still need to check what kind pnlAddModSec and pnlPortfolio should be, and that Named accepts a QFrame and a bare QLabel with them. If other code in the add-modify-security feature looks these controls up by literal, it should probably switch to the same constants, though that can follow.

A test should build the dialog and confirm that findChild by each of the old literal names returns a widget of the expected class. It should also check that each label's buddy is still the right edit and that the CUSIP box keeps its maximum length of 15. That pins down that the refactor changed no names. The kind checking is enforced by compilation, so it is worth confirming, or at least reasoning through, that passing a label constant to edit fails to build.